Our import limits are too tight: real spreadsheets with many rows or large worksheet parts get refused as if they were hostile. The limits should be raised so legitimate large workbooks import, while the hostile-workbook suite keeps failing with clear messages. A sheet whose row number goes past Excel's 1048576-row maximum also needs to be rejected with an error saying so.

The hostile fixtures in HostileWorkbooks are sized to sit just past the current limits. repeated_large_string builds 70 rows of 1000 shared-string references to a 1000-character string, about 70 million characters once expanded. zip_bomb_sheet inflates an 80 MiB worksheet of spaces. Once the expanded-size and per-part limits go up, those payloads probably fall under the new ceilings and would import cleanly, so the tests would stop checking anything. I grow the row count to 300 (about 300 million expanded characters) and the bomb to 260 MiB, so both stay above the raised limits. The expected messages, "more than an import reads" and "sheet1.xml", stay the same. I still need to confirm the new constants in the reader fall below these sizes.

I also add a row_past_the_last case. It is a single cell in a row with r="1048577", one past the last valid row, and it must fail with "more than 1048576 rows". The bound is strict: row 1048576 itself is legal. The reader needs that check, and its error text has to match this substring. A small sheet keeps this case separate from the size limits.